When a program calls vb::MsgBox, the real Qt message box that pops up does not belong to the window the user is working in. Because of this, the window manager is free to show it behind that window or apart from it, so the question can get lost. The box should be owned by whichever window is active when MsgBox is called. It should still offer the Portuguese "Sim"/"Não" buttons.

The existing test only checks that the modal QMessageBox opened by vb::MsgBox("Jogar?", vb::vbYesNo) shows "Não" and "Sim" and returns vbNo once a button is clicked. It says nothing about the box's parent. The box is probably built with no parent widget, which gives its QWindow no transient parent. The window manager then has no reason to keep it above the asking window. The fix in the MsgBox implementation is most likely to use QApplication::activeWindow() as the parent when building the box. That needs a look, along with the case where no window is active, where a null parent has to stay valid. Reaching for the top-level widgets list instead of the active window would pick an arbitrary window, so the active one is the right owner.

I'm extending the test to pin this down. It creates and shows a plain QWidget and sets it as the active window with QApplication::setActiveWindow. Inside the singleShot callback it reads box->windowHandle()->transientParent() alongside the button texts. It then expects that parent to equal asking.windowHandle(), with a message explaining why ownership matters. The test is renamed to cover both checks, and it needs a QWindow include.